The header comment on search-hit stepping misdescribes backward search from a selected category. "The hit before it" and "the hit that follows its marker" are vague and likely wrong. The comment should state precisely which hit is taken, so readers and tests can rely on it.

The block comment explains how the next or previous hit is found from the current selection. In the backwards case it says that a matching category yields "the hit before it". Here "it" could mean the category or its last task. It also says that a category holding no hit of its own yields "the hit that follows its marker". That reads like the first hit after the marker. Stepping backwards, though, the intended result is probably the last hit of the node that follows the marker. I am rewording those two clauses to name the category explicitly and to say "the last hit of the node that follows its marker". I am also setting off "when it matches" with commas in the forwards sentence so it parses cleanly.

This is a documentation-only fix, and nothing in the lines I am editing changes behaviour. I still need to check the backward-search code, to confirm that it really takes the last hit of the following node. A test should pin down that case: a selected category with no hits of its own, stepped backwards, with several hits in the node after it.